QML code that asks for a peer (for example, connecting by IP and getting the device back) needs the device as a plain object whose keys match the list model's role names: id, name, ip, port, deviceType, connectionType. Today, a single device cannot be exposed with those same field names, so QML sees peers differently depending on the path.

Right now PeerListModel::roleNames() builds its role-to-name hash inline on every call, and the mapping lives only there. The provider side is moving from std::function callbacks to Qt signals and QML-facing tasks, and a task like connectAndGetDevice has to hand QML one peer as a map keyed exactly like the model roles. I could write a second hand-built map, but then the two lists can drift. Instead I'll hoist the table into a function-local static in an anonymous namespace, return it from roleNames(), and add a static recordMap(const NearbyDevice&) that walks the same table and fills each key from the existing roleValue(device, role). This presumes roleValue is usable from a static member, which I should check. I also need to declare it in the header and include QVariantMap there.

The keys are stored as QByteArray, so I convert them with QString::fromLatin1. They are all ASCII identifiers, so that conversion is fine. Iteration order over the hash does not matter, because the result is a map. A test through QML should confirm that connectAndGetDevice yields id, name, and deviceType matching the served device.